Restoring from a rescue or recovery file has two problems. The newest such file is offered even when it is damaged, so the user agrees to a restore that then fails. The file is also read without checking that it is a regular file belonging to this user. Separately, copies of the store file left by restores that never landed pile up beside it, even when they hold exactly what the store file holds. I want only readable, user-owned files offered and taken, and redundant copies cleared.

Right now `loadRecovered` opens the file and hands the descriptor straight to `readRows`. The only failures it reports are ones from opening or reading the file, or from keeping the store file beside it. Nothing tells the launch path beforehand whether the file will read, so the offer is made on the listing alone. I'll move the opening and reading into a private `readRecovered` that both `loadRecovered` and a new `readsWhole` share. After opening, it will `fstat` the descriptor and refuse a file that is not the user's own, naming the owner. I check the file as opened, not as listed, because something could be put in its place in between.

`readsWhole` reads everything and then detaches the rows, so it takes nothing. On a failed read, the partial rows must be detached and cleared in every path. The launch code can then loop: mark a damaged file as such with its reason, leave it in place, and consider the next newest. I prefer this to letting the restore fail later, because the user would already have said yes to something that could not work.

For the leftover copies I'll add `removeUnneededRestoreCopies`, listing them through `restoreCopiesLeft`. It removes only copies of restores that never landed, where the store file still carries the copy's mark, and whose bytes match what the store file held when it was read. A copy that differs holds something the user might need. `keepEarlierRecovery` calls it.

Tests should cover several cases:
- A damaged newest file is skipped and the next one is offered.
- A file owned by another user is refused.
- An identical copy is removed.
- A differing copy is kept.